The tools keep their own private byte-to-hex helper, `Hex`, declared in this header and defined in a source file. Tag-access code elsewhere needs the same uppercase hex formatting. I want a single shared implementation so the output format cannot drift between the tools and the tag-access code.

Right now this header declares `std::string Hex(const uint8_t *data, size_t length)`, and the source file defines it. It maps each byte to two uppercase digits from a "0123456789ABCDEF" table, with no separators between bytes. The tag-access header probably offers an equivalent `tools::Hex`. Keeping both means two copies of the same formatting. I don't want to rename every caller, so I'll include tag_access.h, bring the name in with `using tools::Hex;`, and delete the local definition. Existing calls then keep compiling unchanged.

I still need to check that the shared `tools::Hex` takes the same arguments, a pointer plus a length. I also need to confirm it emits uppercase digits with no separators, so callers see identical strings. Another thing to check is that the `using` declaration sits in a scope where it doesn't clash with another `Hex`. A test should pin the exact output for a few bytes, including 0x00 and 0xFF, and for an empty input.